The shared application pieces (the Application object, help-tag opener, messages, dates) and the test helpers currently live under `app`. Feature modules like help and reports have to reach into the application layer to use them. Move them into their own layer so tests and modules depend on a shared base instead.

Today this help-screen test includes application.h and helptag.h from app, plus infobasefixture.h and modaldriver.h from app/tests. It calls app::setHelpOpener in init and cleanup, and builds an app::Application in main. So a help module test depends on the application shell just to get an event-loop object, a help hook and its test fixtures. The other tests and modules have the same coupling. The Application class and its helpers are being moved into a `base` namespace with headers under base/. The fixtures are going into a testsupport directory, which matches the testsupport namespace they already use.

In this file the work is mechanical. I change the includes to base/ and testsupport/, and rename app::setHelpOpener and app::Application to base::. The behaviour stays the same: init still records every opened code into m_opened, and cleanup still clears the opener with nullptr. Every caller must move at the same time, including UHelp's setViewer, the report, accounts and main-window tests, and the program's main. Otherwise the build breaks, so the existing test suites are the check that nothing was missed.